In "-quality" mode the best plan found so far is kept only in memory and written at the deadline. If the search ends some other way after a solution, or the last comparison was an equal plan not to be written, the best plan can be lost. Whenever the search ends, the kept plan should be written, exactly once.

This header declares the plan-list functions. The PlanAction struct is defined here, and save_curr_temporal_plan rebuilds a list from levels 0 .. n - 1. In quality mode the best plan goes into RvR.temporal_plan_actions, but nothing records whether that copy has been written. So every way out of the search has to guess whether a store is still owed. I want a single held flag on the plan-writer side. save_curr_temporal_plan sets it when its target is RvR.temporal_plan_actions, and write_plan_file clears it after a real plan write, meaning t >= 0 and not the Pop writer. A separate store_held_quality_plan writes the plan only if the flag is set and modality is 2, and it forces store_this_plan so that a later equal plan with fewer actions does not suppress the write. The flag has to be cleared even under "-noout", where nothing gets written.

I am moving PlanAction into base/plan_action.h, probably so the writer side can use it without including the list code. This header declares mark_quality_plan_held. The test should cover several cases: nothing is written when no plan is held, the held plan is written once even when store_this_plan is 0, the deadline's store_plan clears the flag, and "-noout" leaves no file and no pending write.